The folder-lock and message APIs still mix English method names (lock, unlock, error, notice, status, isOk) into an otherwise French codebase, so callers read inconsistently. I want these names in French throughout, with the single-instance check behaving exactly as it does now.

Instance::prend tries the folder lock with no wait. On success it writes the host name and the PID into the lock file so that a second start can say who holds the folder. If the lock file cannot be made at all (a nonzero system error), it returns true and carries on. Otherwise it builds a notice naming the other machine, or "cet ordinateur", and posts it. Once FichierVerrou's lock and error become verrouille and erreurDe, and BoiteMessage's notice probably becomes avise, this caller has to follow. This is a pure rename. The zero wait, the info written, the error check and the French message text all stay the same.

Every other caller of lock, unlock, error, notice, status and isOk needs the same update, or the build breaks. The lock implementation's branch for systems without F_OFD_SETLK also probably still needs a look, so that its local names match there too. I will also check that the comments on FichierVerrou, which still mention error(), read correctly after the rename. A test should confirm that a second prend on a held folder returns false and posts the notice, that the holder's host name appears in it, and that a lock file that cannot be created still lets prend return true.